The marquee that shows a selection while it is being dragged is drawn by switching on specific tool identities (Lasso, RectangleSelection, EllipseSelection). It duplicates drawing code that the shape-tool previews already have: the lasso outline repeats the freehand outline, and the rectangle and ellipse repeat the two-point shape drawing. This makes selection tools a special case. Every new or renamed tool has to be added here too, or it shows no marquee. The marquee should follow the tool's shape the way the drawing tools do. What the user sees while selecting must stay exactly the same.

Right now drawMarquee switches on e.currentTool. The Lasso case goes to a local drawLassoMarquee, which fills freehandPath with marqueeFill, strokes it white and then dashed, draws the white and dashed closing line from the drag start to the pointer, and finishes with the dashed penBounds rectangle. The RectangleSelection case fills and dash-outlines the marqueeBox. EllipseSelection fills and outlines an ellipse and then also draws its dashed box. Every other tool falls through and draws nothing. The overlay code now has drawFreehandOutline and drawTwoPointShape, and the tool engine and selection handlers already decide behaviour from toolRow(...) shape and gesture. So the marquee is the one place still written per tool.

The plan is to read toolRow(e.currentTool).shape once. For Shape::Polygon I call drawFreehandOutline with the path, the drag start, the pointer pixel and marqueeFill. It does the same fill, white and dashed strokes, closing line and bounds rectangle as the old lasso code, so drawLassoMarquee can be removed. For rectangle and ellipse I compute marqueeBox as before and draw the shape twice with drawTwoPointShape: first Body::Filled with a Pen in marqueeFill, whose colour becomes the solid brush, then Body::Outline with previewPen(). The ellipse still gets its extra dashed box. I pass empty line endpoints because selections have no line shape. The alternative is to keep the switch and call the helpers from each case. That still ties the marquee to tool names, which is the thing I want to get rid of.

There is a catch. The old default case drew nothing for non-selection tools. Now any tool with a Polygon, Rectangle or Ellipse shape would get a marquee if drawMarquee were called for it. I need to check that callers only reach drawMarquee while a selection tool is dragging. The old rectangle outline used drawRect on the box, and drawTwoPointShape's Outline path does the same, so the pixels should match. The lasso's white pen is now built with an explicit width of 1.0f. That is probably the same as the old default, but it needs a look.

Tests should pin down a few things. The rectangle marquee should be filled and dash-outlined on the box shrunk by one pixel. The ellipse marquee should also show its box. The lasso marquee should include the closing line to the pointer and the bounds rectangle. And drawMarquee should draw nothing for a tool whose shape is none of these.